Downloading a large response through HttpAccess is slow, especially under Wine. Before every 512-byte read the loop checks the window's event queue, and each of those checks is an expensive call into the window system. Transfers should run at full speed. The window should still stay responsive, and closing the last window should still abandon the transfer promptly.

Right now ReadBody calls ProcessPendingEvents before each read of kReadChunk bytes. Even when the queue is empty, that call goes into the window system. Under Wine it is a server round trip of tens of microseconds, so a fast transfer spends most of its time looking at an empty queue. I could enlarge the read chunk instead, but the tests pin reads at 512 bytes. Counting reads would also tie responsiveness to network speed. So I'll throttle by time: dispatch events on the first read, then again only once at least a millisecond of QueryPerformanceCounter ticks has passed since the last dispatch. I compute the tick count once from QueryPerformanceFrequency. No event then waits more than about a millisecond beyond a read.

LastWindowClosed stays cheap and still runs before every read, so abandonment is not delayed past the next read. I also need to update the header comment. The test stub needs a separate counter in LastWindowClosed so the test can still count reads. The test should assert that the reads match exactly and that event dispatches fall between one and the number of reads.